When an OCCT model is opened, the material assigned to each part and its density are read but never reported. Users cannot tell which parts carry a material, or whether a density came with it. Opening a model should report each part's material, with its density in kg/m^3 or a clear note that none is given.

Today open_occt_application builds a ModelState, fills state->model from read_model with the progress, codepage and warn options, and stores the options. It then builds the OcctApplication and document. The parts in state->model.parts already carry a material string and an optional density. Nothing reports them, so the data is in memory but never reaches the user. ModelState already has a note channel, so I can report through state->note right after loading instead of adding new output plumbing. I'll loop over the parts and skip any whose material is empty so unassigned parts make no noise. For each remaining part I'll emit the material and part name, then either the density formatted with std::to_string plus " kg/m^3", or ": no density". That needs the string header.

std::to_string gives six decimals, which is wordy but unambiguous. A test should load a model that has one part with material and density, one with material but no density, and one with no material. It should check that exactly two notes appear, each with the exact expected text.